The CLI's command code has grown copy-paste. The overview and info reports each build the same "Database" record (engine, name, data version) by hand. Every single-table report repeats the same three lines to wrap one table, and one file keeps its own private helper for it. The Qt help-text trimming is written twice. Context::password takes a flag that only makes sense for the retry after the server refuses. Tidy this so each piece lives in one place. The output and the password behaviour, including the psql-like prompt after a refusal, must stay exactly the same.

Today `overview` and `info` each call `addRecord` with the same three fields. `overview` reads them through `repository->database()` and `info` through its local `db`. Both feed `repository->getVersion()` into the version field. I'll pull this into a small helper in the anonymous namespace that takes the report and the repository and reads the database from the repository once. In `info`, `db` is the repository's database, so the record comes out the same. `info` still needs `db` for `db.tables()` on non-Postgres connections, so that local stays.

Wrapping one table in a report appears in `databases`, in `listDocuments`, and in the list commands, which have their own `single` helper. I'll make that a static `Report::ofTable` on the Report class itself, not a free helper in each file, so every command module shares it. Once the other callers use it, the private `single` goes away.

`Context::password(bool afterRefusal)` mixes two cases. The first is the up-front prompt, which `-W` forces. The second is the retry after a refusal, which depends on the absence of `-w` and on a terminal. Only `repository()` ever passes `true`, and its own condition already checks `!c.promptAlways && !c.promptNever && isatty`. So `password()` can return `readPassword` only when `promptAlways` is set, and the retry can call `readPassword(c.user)` directly. Every call site of `password` needs a look: `databases` passes `false` today and just drops the argument. I'll also name the refusal test (not open, and an error mentioning "password") and add a comment that it behaves like psql. The help text gets the same treatment: `commandHelp` and `generalHelp` both cut Qt's help text at "Options:", so that becomes one function.

Two test fixtures declare a `count` helper that nothing seems to use. That needs checking before I remove them.

On testing, the reports' JSON and text for overview, info, databases and the list commands should not change, and `ofTable` should produce one part with the given key and title. The password logic is hard to exercise without a terminal. It's worth a manual check that `-W` prompts once, `-w` never prompts, and a refused connection at a terminal prompts exactly once.